Resolving a whole written address has no benchmark of its own. The benchmark file measures queries and the building of the name table, but not the cost of working out one address against the published set's names and town areas. That resolution now runs for every whole-address search, so its cost per address matters. I want a benchmark for it over a realistic mix: full addresses, lot numbers, building floors, a leading postal mark, 字 place names, a street-direction address and a company name. It should report microseconds per address and be skipped when the real data is absent.

Today BuildNameTable does its own setup. It asks RealIndexSet for the directory, skips with "real data absent" when that is empty, and otherwise builds a ScratchRegistryFactory, a QuietSink and an IndexReaders on the stack and calls Sub_OpenSyori. A second benchmark over the open set would need that same setup, and copying it is the obvious way to get there. I would rather move it into one place. An OpenSet struct holds the registry, the sink and the readers, and opens the set in its constructor. The order of the members matters here, because the readers are built from the registry and the sink, so those two have to be declared first. A helper, OpenRealSet, returns the struct in a unique_ptr, or nullptr after calling SkipWithError. The readers keep references into the struct, so it has to stay at a fixed address and cannot be returned by value. That is why it goes behind a pointer. BuildNameTable then just takes the readers from it, and its loop stays the same.

The new benchmark should measure the resolver alone, not the grid around it. ResolveAddress takes the address names and an IndexTownAreas. IndexTownAreas reads a municipality's town areas the first time it is asked and keeps them. On that first question it stops at the first town that holds the place as typed. Only a full walk of a municipality goes into the cache, and the printed (folded) forms are made only when first needed. So a single warm-up pass over every address before the timed loop keeps the town areas only of the municipalities it walks in full; where the place is found as typed first, every timed iteration reads the index again. Without it, the first iterations would mostly measure index reads. The comment should say plainly that the figure assumes the town areas have already been read.

For the inputs I take cases that match the whole-address test: full-width lot numbers, hyphenated ones, a 条 address in Sapporo, a building floor, a 番地 address, a Kyoto street direction (下る), a leading 〒 code, 字 places, the 中区 of Hamamatsu, a place that resolves by shortening, and a company name that resolves to no place at all. The test cases for Sunshine and the Tokyo postal mark have spaces in them. I drop the spaces here, which gives one more shape of input. Each string is converted with Utf8ToCp932 once, outside the loop, so the encoding cost is not timed.

Inside the loop, DoNotOptimize on the result's parts.kind keeps the compiler from removing the call. SetItemsProcessed counts every address. A counter with kIsRate and kInvert over iterations times the number of addresses gives time per address, which reads more naturally than time per batch, and I name it us_per_address. The new includes are address_resolver.h and index_town_areas.h.

None of this changes behaviour. What has to hold is that the benchmark builds, that it skips cleanly without the data rather than touching a null pointer, and that BuildNameTable reports the same thing it did before. Whether the first rows are right is already covered by the real-data test.